Making a small thumbnail of a very large picture is slow. Every row of the chosen region is added into the averaging grid, and every pixel costs a division plus a premultiply, even when a single thumbnail cell stands for a hundred source rows. PNG decoding also goes on past the bottom of the region. Small previews of big pictures should come out much faster, with averages that still look right.

Today `wantsRow` accepts every row between the region's top and bottom. For each pixel, `addPixels` calls `gridColumn`, which does a 64-bit multiply and divide, and it runs `qPremultiply` on every pixel, opaque or not. `readWhole` copies and converts every row of the region. The PNG decoder reads rows to the end of the picture. When the picture is much larger than the target, nearly all of that work goes into sums that barely change the average.

I will cap the rows each cell takes at a small fixed number. `wantsRow` works out the cell's rows with the same floor mapping that `addPixels` uses for `gy`, rounding up to find the first row, and then picks the middle row of each equal stretch. That spreads the sample over the cell instead of bunching it at the top. A cell with no more rows than the cap keeps all of them. Rows outside the region still return false. `wantsRow` grows too long to stay inline. Columns are all kept. Instead of dividing for each pixel, `addPixels` walks the column index along. Alpha 255 skips the premultiply, and alpha 0 adds nothing to r, g or b.

`readWhole` skips rows it does not want. The non-interlaced PNG path stops once past the region's bottom. The interlaced path cannot stop early, since later passes revisit earlier rows. Switching `png_set_scale_16` to `png_set_strip_16` trades exact rounding of 16-bit samples for speed, so the PNG reader's header comment needs to change to match.

Tests should pin down that `wantsRow` takes exactly the cap per tall cell, takes all rows of short cells, and takes nothing outside the region. They should also check that the walked column matches the divided one for steps of 1 and 8, and that transparent pixels count toward `count` and `a` only.